When the win box opens, the game timer is still on, so an expiry that the box's event loop delivers can start a second tick inside the running one. An expiry should run a tick only when the timer is enabled and no tick is running. It should also report whether it ran one.

Today the only guard against re-entry sits in the Qt tick pacer. Its tests spin real event loops and measure wall-clock time to show that a nested loop inside a tick holds expiries back. The tick layer itself has no single expiry entry point that can refuse. The driver test only checks that `g.tick(5)` does nothing while `Timer1.Enabled` is false. The game logic opens the win box with the timer still on, so the nested-loop case belongs in the tick layer, where it can be tested headlessly. I plan a per-expiry function, `expire(form)`, in the tick header. It returns whether a tick ran. It refuses when the timer is off or when a tick is already running. The pacer can then rely on that result instead of timing, and its tests can use an injected clock. That Qt test is being rewritten alongside.

The driver test should pin down both refusals. With the timer disabled, `expire` returns false and leaves `ballFade` empty. With an empty wall, the outer expiry returns true and the messages are exactly "You win!". An `onMessageBox` hook that calls `expire` from inside the box gets false back.